The CLI's list command has no test showing that --search and --class values containing quotes or SQL-like text are matched literally. Such input should simply find no contacts, rather than widen the result set or fail, so the filter behaviour stays predictable.

The test already checks that list with --class 同事 returns exactly one row, so the filters work for ordinary text. What it never tries is a value carrying an apostrophe or query syntax. If the filters are built by pasting the argument into the query text, a value like ' OR 1=1 -- could match every row or break the statement. I still need to look at how the list command builds its search and class conditions, and pass the values as bound parameters if they are not already.

The test should pin down that both --search "' OR 1=1 --" and --class "x' OR '1'='1" exit with 0 and print nothing, because no stored contact matches those strings literally. A non-zero exit or any row in the output would mean the value was read as part of the query and not as plain text.